In the appointment dialog, the client and merwast pick buttons open the dictionary list, but whatever row the user chooses is thrown away, so nothing gets filled in. Choosing a client from that list should fill in the client name and id, clear the merwast, and be saved with the appointment.

Right now dlgTermin::Pick builds a dlgSlownik and only sets the window title and the Query before running it. Afterwards it always returns std::nullopt, so the callers of the pick never get a row. The list also opens as a plain dictionary, with create/update/delete still possible and no filtering. To fix this I set DictName instead of the window title, which probably lets the dialog do its own titling. I set CRUDDisabled and FilterOn so it behaves as a pick list. After the dialog closes, I read the chosen row from picker.JanusSlowniki. A missing grid, or a BoundText of "-1", means nothing was chosen, and then I return nullopt. I need the CJanus header for this.

I build the returned QVariantMap from a fixed set of lower-case keys: klient_id, nazwa, merwast_id, numer and samochod_rejestracja. These are the columns the two picks read. Each key goes in only if Columns.Contains it, because a client query and a merwast query probably expose different columns. I don't copy every column, so the map keeps the names the callers already expect. The test opens the real dlgSlownik through a dialog handler and checks DictName "Wybierz klienta", CRUDDisabled and FilterOn. It presses F12 to choose the current row, then checks txtKlient, txtKlientID and an empty txtMerwast, and finally checks the klient_id that gets saved in TERMINY.